The webserver tests and the end-to-end tests each carry their own copy of the child-process, temp-directory and curl plumbing. The webserver copy builds curl command lines as single shell-quoted strings, which is fragile around quotes, `?`, `&` and spaces. It also reads the HTTPS port from whatever output happens to be captured when the server starts. Both suites should share one harness, pass curl arguments verbatim, and wait for the lines they need. The codec-level checks for extended-header decoding errors and refused registration paths should instead be proven against the real server, through a plugin's frames.

Today this test file drives curl through a `Curl` that takes one string of options and URL, such as `"-H 'If-None-Match: W/\"abc\"' -H 'X-Test: one' '" + url + "'"`. Correctness depends on my shell quoting: the URL `/app/sub/x.htm?y=1&z` only works because I remembered the single quotes. The other harness header is being reduced to a `Webserver` built on a shared child-process and HTTP-client support under `tests/support`, with `using namespace harness`. So every call here has to move to the shared `Curl`, which takes the server's directory and a vector of arguments. Each argument reaches curl as it is, with no shell in between. Where a test only wants the finished answer, `Http(server.dir, {...})` replaces `Curl(...).Finish()`. Passing `server.dir` probably gives curl a place of its own for any files it writes, but I still need to check what the shared client does with it.

The HTTPS test loops over `server.lines` right after construction and picks the port from the last line containing "listening on https://". That only works if the line has already been read when the loop runs; nothing waits for it. With the shared process I can call `server.process.WaitFor("listening on https://")`, assert that it succeeds, and then take that line with `Line(...)`. The port parse stays the same: `atoi` after the last colon. The existing `ASSERT_GT(httpsPort, 0)` still catches a line I fail to parse.

`RawClient` used to take the request text in its constructor. In the shared form I open it on the port and then `Write` the partial POST, asserting the write succeeds. A failed send then shows up at that point, not later as a confusing absence of the second receive.

At the same time the codec test file is losing its extended-header wire test and its router test. The forwarding tests already cover longest prefixes, segment boundaries and owners leaving on the real server. The framing errors and the query/fragment refusals should be covered here too, or they lose coverage. So the invalid registration list grows from "relative", "/a b" and "" to include "/a?b" and "/a#". The malformed-frame cases gain "item header cut", "string without NUL", "embedded NUL" and "repeated item", each sent as a `WSM_REGISTER` body. Each case is expected to close only the offending plugin, while `/good` keeps serving. The "empty string item" case stays; it keeps its bytes (type 7, size 0) but now goes through the helper.

Rather than keep four hand-built strings with separate `PutU32` calls, I want one small lambda that writes the 32-bit total length and appends the items as given. Then each case is a single expression, and a wrong stated length, such as 50 or 2 for the same `path` item, is visible right next to the case name. The `lengthTooLarge` value is also reused as bad meta data later in the test, so it stays a named string. "Item header cut" declares a length of 2 with two bytes, which is too short for an item header. "Repeated item" declares 10, which is exactly two copies of the 5-byte path item. That way its only fault is the repetition, not the length.

None of this changes what the server is expected to answer. The tests still check 200, 302 with `location` "/app/?q=1", 404, 501 for `BREW`, 503 when the plugin dies, and the cancel-code mapping. I need to confirm that the shared `Curl` still exposes `Finish()` with `status` and `fields`, and that `--raw` and `-k` behave the same when passed as separate arguments.